When English is chosen, the program's message boxes (warnings, questions, errors) still appear in German, including the warning the main window may give at start-up. They should follow the chosen language from the start and switch whenever the user changes language.

In main, the MessageBoxDialogs object is built before the MainWindow and handed to it. Its parent is only set afterwards. The remembered language is applied only to the window through use_language. MessageBoxDialogs now keeps its own language, German by default, so as things stand it would never hear of English. The window may show a warning while it is being constructed, so telling the dialogs after the window exists would be too late for that first box. I set the language on the dialogs right after creating them, before the window is built.

For later switches, I connect the window's language_chosen signal to a lambda that calls dialogs.set_language. This sits beside the existing connections to remember_language and qt_texts_in. I use the window as the context object so the connection ends with the window. A test should check that a message box shown after choosing English, and one raised during window start-up, both come out in English.